When the chart holds orders that have not been sent and the nurse opens another admission, the unsent-orders question still appears as a plain system message box with YES/NO. It should appear as the hospital's own requests message window, the same one the requests module uses, so it looks and behaves like the rest of the request flow. The chart test has to follow that window.

Today the test for opening a second admission gives two answers to the plain message box, both No. Then it expects the message log to hold two texts: the unsent-requests warning ("The requests entered are not yet sent to the departments!…") and "Do you want to exit?". Now the unsent-orders question goes through the frmMessage window, and its answer probably ends up in gMessageAnswerYes. So the first of those answers has to come from clicking a button in that window, not from ui::MessageBox.

For the test to reach the window, the request windows have to be registered. I call registerRequestWindows(), which now registers frmMessage. Then I queue a handler with ui::Modal::onNext("frmMessage", …) that clicks cmdOption_1, which I take to be the NO button. I keep one handler and use it for both attempts: the nurse who stays, and the nurse who leaves. The "Do you want to exit?" question is still a MessageBox, so its No/Yes answers stay as they are. This way I change only the unsent-orders prompt and leave the flow around it alone.

The test checks several things. The modal log records that frmMessage was shown. The MessageBox log now holds only "Do you want to exit?". When the nurse stays, the first chart is still open, with txtId at 2612001 and the unsent "LB" order still in the grid. One risk is that a leftover handler or a changed button name would make this pass quietly, so checking shownLog is what proves the window really came up.